Failures in MakeOwnerOnly report errno by hand-formatting the message with strerror, so the errno value is lost and the message style can drift from other system-call errors. The open and chmod failures should use the shared errno-carrying error form, keeping the path and operation in the message.

Today MakeOwnerOnly opens the path, optionally creating it with mode 0600, and returns Ok when the file is missing and create is false. Otherwise an open failure becomes an Error built from "open ", the path, ": " and std::strerror(errno). It then calls fchmod to narrow permissions and saves errno before close, so close cannot clobber it. A chmod failure is formatted the same way from that saved value. I switch both failures to Error::Errno, passing the operation-plus-path context and the errno value. The saved err goes to the chmod case, not errno read after close. With strerror gone, cstring is no longer needed here, so its include goes.

I assume Error::Errno exists, or is being added alongside, and formats the message compatibly. I still need to check its signature and whether it keeps the numeric code. The ENOENT early return for the non-create case stays unchanged. A test should force an open failure, such as a missing parent directory with create true, and check that the message names "open" and the path and that the error carries the expected errno. If practical, it should do the same for a chmod failure.